When a caller wraps its own writes in a report scope and then calls a setter that opens its own inner report, the outer report never learns what the inner one saw. The outer scope says nothing changed even though a file was written. Statuses gathered in an inner scope should also reach the enclosing scope, so a caller's report reflects every write made under it.

Today WriteReport's constructor pushes itself as the thread-local innermostReport and remembers the previous one in outer_. The destructor only restores innermostReport to outer_. The inner report keeps whatever note() recorded and then drops it. A C-style setter that opens its own report inside a caller's report therefore hides its result. The existing test even asserts this: after an inner scope writes, the outer status is still kUnchanged. I'll have the destructor fold status_ into outer_ with combine(), guarded for a null outer_. Doing this at destruction keeps note() touching only the innermost report, so it stays cheap. The outer then gets the inner's combined result, not each step, and that is what combine already defines. I'm assuming combine keeps the first failure over later outcomes and prefers kWritten over kUnchanged, but I should check its ordering.

In the test, the outer report must now read kWritten after the inner scope closes. Because outer is no longer clean, the later read-only checks need a fresh report opened after that point. It has to show kUnchanged for the no-op removal on the read-only file and then WriteStatus::ReadOnly once later setters try to write it. The comment describing inner scopes changes to match.